A level file that spawns the bear below the map's last row makes the game take one life every time the countdown ends, down to zero. Such a bear was never in the map, so restarting just puts it there again. It should lose nothing, and its round should go on so the player can pause and leave.

Today fell_out_of_the_map counts a fall once the countdown is over. That means in play, or in the title demo once pre_game_counter is 0. The map's block must have been read, the round must not be finished, and the bear's y must be at or below get_map_height() times tile_size. A spawn below the map meets these conditions on the first tick of play, and every restart repeats it, so lives drain each countdown. The spawn position alone can't tell a bear that fell from one that started out there. I'll give character_class a been_in_map flag instead. init clears it, and so does load_map_from_level. A new note_being_in_map, called last in update_pos, sets it once y is above the map's bottom. The fall check then also requires that flag.

A bear spawned in the map over nothing still falls during the countdown. It should keep losing one life per countdown down to 0. The outside-start test needs a per-row falls field to cover both cases. A bear below the map should keep 3 lives and stay in playing_state, and pausing and the title route should still work for it.